On start-up, opening the encrypted database in the background can stall. The open starts a new thread while the key-derivation thread may be loading the crypto library, and the thread start waits on that load. The open should run after the derivation, without starting a thread of its own, and shutdown should wait for all background work.

Today AnticiparLlave makes Derivar start its own thread through std::async, and afterwards that thread prepares the crypto library. Separately, AperturaBaseDatos starts a std::thread for the open, or runs the open inline when no thread can be made. A thread's start takes the system loader's lock, and a library's load holds that lock. So the open's thread start can block behind the library load happening on the derivation thread. Because those are the only two threads involved, I want one background thread for the whole layer that runs tasks in the order given. Then the derivation, then the library preparation, then the open run one after another on that same thread, with no thread started in the middle. A pool or a per-task thread would bring back the very thread start I am trying to avoid.

In this internal header I declare EnSegundoPlano, which returns a future, and EsperarSegundoPlano. I also note that a task may only wait for tasks given to the thread before it, never after, or it deadlocks.

EsperarLlavesAnticipadas now has to wait for that thread too. Derivar must hand its task to the thread only after it lets go of its own mutex, so the two locks are never nested. When no thread can be started, the task runs inline. A child process after fork starts with an empty queue.

Tests should check that tasks run in the order given, that the open's future completes after the derivation, that work still runs inline when no thread can be made, and that waiting joins the thread.